When a tileset is converted with sub-palettes, the chosen quantization and dithering settings are ignored. The accurate quantization method and dithering work for single-palette conversions, but multi-palette output never gets that refinement or error diffusion. Both settings should also apply to sub-palette tilesets, so their quality matches.

In ConvertTileset the multi-palette parameters are filled from convertSettings(app): colorization, fastPalReduction and palReducPost, then the palette shift and the progress callback. Nothing passes on quantization or dither. The assigner therefore cannot tell when the user has picked the accurate method or error diffusion, and it always maps each opaque pixel to the nearest sub-palette entry. The parameters struct is gaining accurate, dither and levelMax fields, and the assigner will act on them, so this call site has to set them. accurate is true when quantization equals 3, and dither is true when dither equals 1.

The diffusion needs the largest level of the current depth, taken from currentDepthTraits(app). I use the smallest of the red, green and blue bit counts, so levelMax is (1 << min) − 1. This keeps the value correct on uneven depths, where the struct's default of 31 would be wrong. The new 4-bit PSNR benchmark should pin down that the refined and dithered results rebuild correctly.